Formatting the BIOS date into long-date text calls into the C library's shared time-zone state, and collectors run this on their own threads. The weekday should come from the calendar date alone, with no dependence on time zone or process-wide state. A 31st in a short month should still roll over into the next month as it does today.

Today BiosDateTextOf checks that the month is 1 to 12 and the day is 1 to 31. It fills a std::tm, sets tm_isdst to -1 and calls std::mktime. mktime normalizes the date, so a 31st of a short month carries into the next month, and it fills in tm_wday. The text comes from FormatLongDate. The trouble is that mktime reads the process's time-zone settings, which are shared state, and this runs on a collector's thread. The result also should not depend on the local zone at all, because a BIOS date is only a calendar date.

I plan to use std::chrono's calendar types. I build sys_days from the first of the month and add day minus one days, which gives the same carry-over as mktime. I convert back to year_month_day for the tm fields and take tm_wday from weekday's c_encoding, which uses Sunday as 0 like tm_wday. This gets rid of the mktime failure branch, so that early return goes away. I still need to check whether FormatLongDate reads any other tm fields, and whether other callers of mktime or localtime have the same problem. Tests should cover a known weekday, a 31 April that rolls over into 1 May, and a 29 February in both a leap and a non-leap year.